The data folder and the files written into it, such as import reports that carry voters' names and documents and the copied logo, come out with whatever mode the user's umask gives. Under the usual 022 umask, other local accounts can read them. An older report left readable by others also stays that way when it is rewritten. The folder should belong to the owner alone, and each of these files should be readable and writable only by the owner.

Today the data folder is made with the default mode, so under a common umask like 022 it ends up readable and searchable by group and others. Files are written the same way. Opening an existing file for writing also keeps whatever mode it already had, so an old 0644 report stays 0644. I want a folder helper that calls mkpath, stats the result, fails if it is not a directory, and chmods it to 0700 when its permission bits (masked with 07777) differ. I also want a file writer built on QSaveFile. Its temporary file starts with the umask's mode, so I restrict it to owner read and write before writing any bytes. After that comes the write, a size check, and a commit that renames the file into place. The rename replaces the old file's mode too. If setPermissions or the write fails, I cancel and return false. An empty path also returns false.

Calling chmod after a plain QFile write would leave a window where the contents are readable, so I avoid that. The report writer and the logo copy probably have to go through the new writer, and start-up has to prepare the data folder; I still need to find those call sites. Tests should set umask 022 and pre-create a 0644 report. They should then expect 0600 on the rewritten report and on a new one, and 0700 on the data folder after a first start.